The benchmark that compares our vector arithmetic and statistics with Eigen defines its own console reporter. That reporter records each run's time so the program can print an "ours / Eigen" ratio table against goals. The program also carries its own start-up sequence. Other benchmark programs that want the same side-by-side ratios would have to copy both pieces. The recording and start-up should be shared, so each comparison benchmark only declares its pairs and goals. Behaviour must stay the same: the same console output, the same ratio table, and exit code 1 on unrecognized arguments.

Today this file defines `RatioReporter` in its anonymous namespace. It subclasses `benchmark::ConsoleReporter` and, in `ReportRuns`, stores `run.GetAdjustedRealTime()` in a `std::map` named `seconds`, keyed by `run.run_name.str()`. It records only plain iteration runs or the "median" aggregate, then forwards to the console reporter. `main` calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, runs with the reporter and calls `Shutdown`. Afterwards it looks up `BM_<op>_Ours/<size>` and `BM_<op>_Eigen/<size>`, skips a pair when either is missing, and prints the ratio with an "over the goal" note.

None of this is specific to this comparison except the goal table, so I move the reporter into a shared header. Next to it goes a small helper that performs the initialize / argument check / run / shutdown sequence and returns false where `main` used to return 1. That keeps the exit behaviour identical. Subclassing the reporter per program or templating it would buy nothing, because the filtering rule is the same everywhere. I rename the map from `seconds` to `times`. `GetAdjustedRealTime` reports in the benchmark's configured time unit, which is probably not seconds. The ratio is only meaningful because both sides of a pair share a unit, and the name should not suggest otherwise. The `<map>` include leaves this file with the class.

Edge cases stay as they are. A filtered-out benchmark still leaves a gap that `continue` skips. With repetitions, the median aggregate is meant to be the recorded value, so the shared reporter must keep that exact condition. A check should confirm that the ratio table prints the same rows, that an unknown flag still exits with 1, and that other users of the header compile against the `times` name.